Failed sign-in counts and sign-up limits are currently kept in each server process's memory. When the service runs as several instances, each one counts on its own, so an attacker spread across instances gets several times the allowed guesses or sign-ups. A restart also wipes the counts. The counts should live in the shared database, so every instance counts together. Different throttles kept in the same place must still count separately. The unit tests should check this against a real database on whichever engine the tests run on.

Today LoginThrottle holds an unordered_map from key to an entry with a failure count and a window start. Its times are steady_clock time_points. The constructor takes only maxFailures, window and maxKeys. That state is private to one process. A second instance of the service, or the same one after a restart, starts from zero. SignupLimit and LoginGuard sit on the same kind of in-memory state. I am moving all three into the database. That means every constructor takes a Database&. Times also change from steady_clock to wall-clock milliseconds through nowMs(), because a steady clock means nothing across processes. For the throttle I add a `kind` string. One table holds every throttle's keys, and the kind keeps them apart. Without it, LoginGuard's per-account and per-address counts would mix with each other.

Pruning changes too. I can't scan a map on every call any more. Instead, makeRoom runs every quarter of maxKeys failures. It drops ended windows and, past three quarters of maxKeys, the oldest keys. So "at most maxKeys" becomes "about maxKeys".

The tests need a real Database object. I add an openDatabase helper beside the existing databaseArgs helpers. It uses the Postgres URL when one is configured, and otherwise a SQLite file in the temp dir. The throttle test moves to a Guards suite. It uses a fixed epoch-millisecond t0 and spells offsets in ms. It keeps the existing checks: locked after three failures within the window, unlocked at exactly 60 s, and counting restarted after the window. It should also pin down the new behaviour. A throttle of a different kind on the same table sees nothing. Two throttles of the same kind add their failures together, so one failure from each on top of the one at 61 s locks the key again. A reset through one clears it for the other. The signup and guard tests need the same treatment, with a second SignupLimit on the same database counting into the same totals.